When the auto-programming settings dialog is confirmed with OK and the profile cannot store the values, the failure goes unnoticed. The next auto-programming run then quietly uses the old settings. The user should be told that saving the settings to the user profile failed.

Today WriteAutoProgProfile loops over kAutoProgValues and calls profile.WriteInt for each value. It ignores the result, and a comment says failed writes are deliberately not reported. AutoProgSettingsDialog::OnOK calls it after UpdateData(true) and then closes through Dialog::OnOK, so a store that rejects writes looks exactly like a successful save. I'll make WriteAutoProgProfile return bool and write the `&& stored` on the right-hand side. That way all values are still attempted even after one fails, rather than the loop stopping early. I'll also update the header declaration and comment.

OnOK then shows a message box on failure but still closes with IDOK. The dialog's own state is fine, and I don't want to trap the user in it. Any other callers of WriteAutoProgProfile still need a look. The test uses a fake profile with failWrites set, clicks IDC_AUTOPROG_FUSES and presses OK. It should check three things: the result is IDOK, nothing lands in profile.values, and exactly one message box appears with the expected text.